When I switch the race-mode tab while a session is running, the stop that follows can finish runs and rebuild the ranking. That rebuild follows the newly shown tab, not the mode still in force, so results get the wrong replay rule and time format. Ranking and time display must follow the mode actually in force.

Right now `CurrentTimeStyle` and `RebuildRanking` take the mode from `ActivePageMode()`, which is probably read from the tab control's current page. In `PageControl1Change` the page has already moved to the new index. But `state_.currentMode` only changes after the unsaved-results question and the stop question are answered. Stopping goes through `SpeedButton1Click`, which can book a run and rebuild the ranking. In that window the tab and the mode disagree, so the drag flag in the time style and the rule from `ReplayRuleFor` come from a mode that is not running yet, and maybe never will be if the operator refuses and `RevertTab` runs.

I could switch the tab back before asking, or set `currentMode` early, but both fight with `revertingTab_` and the revert path. Reading `state_.currentMode` directly is simpler, because it is set the moment a change is accepted. Other callers of `ActivePageMode()` still need a look for the same mismatch. A test should start a drag session and switch tabs so that stopping books a result. The ranking should then be rebuilt with the drag rule and time style, whether the change is accepted or refused.